When setup cannot give a file the attributes an option asks for, the failure is lost. The attribute routines only report success or failure as a bool, the install steps discard that result, and so nothing reaches the log or the run's problem count. Silent runs can also stop to show an error dialog, which an unattended run should never do. Each file that cannot get its attributes should be logged with its own message and counted against the run, which then carries on. A silent run should never ask the user anything.

Today `TFileAttrOptionItem::ApplyToFile` returns a bool. It returns true when the file's attributes cannot be read (`kInvalid`), when an add or subtract mode would change nothing, or when `platform::SetFileAttributes` succeeds. If the set fails and `ReportAttrErrors` is on, it builds the `IDS_CANNOT_SET_ATTRIBUTES` text inline and shows it in a dialog with OK and Ignore all. Choosing anything but OK turns `ReportAttrErrors` off, and the function returns false. `Apply` and `TFileAttrOptionList::SetFileAttr` combine these results into one bool. `InstallSubOption` calls `SetBeforeUnzipItems` and `SetAfterUnzipItems` and ignores what they return.

So there are two problems. The only signal of failure is a bool that callers drop, and it carries no text to log anyway. The dialog is gated only on the global `ReportAttrErrors`, not on the item's own show-errors setting. The item is constructed with a `Showerrors` argument, which probably feeds `fShowErrors` and is off for silent runs, so checking it as well should keep silent runs from ever prompting.

I'll have `ApplyToFile` return `std::optional<std::string>`, empty on success and the formatted message on failure. The message is built once and used for both the dialog and the return value. `Apply` will append each failure to a caller-supplied vector. `SetFileAttr`, `SetBeforeUnzipItems` and `SetAfterUnzipItems` will return that vector. The alternative the code invites is handing the engine into the option item so it can log directly. That would tie the option list to the engine. Returning plain messages keeps the item unaware of logging and lets the install step decide, through a small `ReportAttributeFailures` helper that calls `engine.Log` and `engine.Outcome.CountProblem` for each message. The behaviour of applying every item even after a failure stays the same, since the loops never stop early.

The edge cases keep their current treatment. An unreadable file still counts as no failure. An add or subtract that changes nothing still counts as success, while `faSet` always writes. Items in `faError` mode or with an empty file list are still skipped. Once the user picks Ignore all, later failures no longer show a dialog but still return their message, so they are logged and counted. That is the point: "ignore" means "don't ask", not "forget".

Besides the header declarations and their comments, both calls in `InstallSubOption` need to pass their results to the new helper. Any other caller of `SetFileAttr` or its wrappers that relied on the bool needs a look. A bool used in a condition would no longer compile, which helps find them. The header will need `<optional>` and `<vector>` if it doesn't already include them.

A test should pin down several things. A file whose attributes cannot be set yields exactly one message naming the file and the wanted attributes. Several failing files across several items all appear, in order. Successful, unchanged and unreadable files yield nothing. With show-errors off, no dialog is raised but the message is still returned. At the install level, each failure should be logged and counted once while installation continues.